In the screenshots test, the statement that builds the path of the stored screenshot is wrapped in a way the project's formatter would not produce. Formatting checks should pass cleanly and the code should match house style, with the test's behaviour staying exactly the same.

In the loop of the Screenshots test, each image is saved to the output folder. The test then builds `stored` from `MORAVEL_STORED_SCREENSHOTS`, the key and ".png", and compares its size through `QImageReader` against `expected`. The concatenation currently breaks after `it.key() +`, with the last `QStringLiteral` aligned under the first. The formatter probably prefers breaking after the `=` and putting the whole expression on one continuation line, since that line fits within the column limit. So this is a pure layout fix.

I am not touching the expression itself or the failure message pointing to scripts/screenshots.sh, so the resulting path and the check stay identical. Other files move at the same time, for example helpFile becoming public and the CLI gaining --version. That work is separate from this reflow. No new test is needed here. The existing test still pins down that each stored screenshot exists at the expected size.